The batch run of logfsm treats every log as the `;` text format and quietly drops read errors. We now read XES, CSV and regex-parsed logs as well. For these formats a reader failure has to stop the run before any output is written, and the failure's message has to reach the user. Reader notes also need to appear on stderr.

Right now run_batch opens the log with only its name, so the reading options in the request never reach the opener. learn_run throws away the result of read_log_source. The live progress line is cleared unless the outcome is empty_log, and report_problems prints a plain message only for empty_log. Once learn_run hands back the reader's own failure (bad_log, bad_argument, cannot_read) with no files written, this code would handle it wrongly. It would clear a progress line that was never drawn, and it would not report the failure the way it reports empty_log. The test I want is "were any files produced", not a list of specific codes. That covers empty_log and every reader failure in one rule.

So I pass request.reading to open_log_source. I set learning.note to write each reader note to err with a "logfsm: " prefix. I clear the live line only when result.files is non-empty. A reader failure's message names the log, so I prefix it with "logfsm: " too. The empty-log message stays unprefixed, as it is today. Tests should check that a broken CSV exits with the reader's status, writes no files, and prints exactly one prefixed line on err. A `;` log cut short by cannot_read should still be learned.